The main menu just sits there forever if nobody touches it. We want an attract mode: after half a minute with no input on the menu, and no options box or side panel open, the autoplayer should start a demo game at the difficulty currently selected. While it runs, a line should blink saying it is a demo and that any key plays. Any press should drop straight back to the menu without that press also acting there. The F-keys for the HUD, debug read-out and full screen should not end it. A demo must never record a score or save state.

Today the update loop dispatches on m_gameState after KeyLatchAndBack, and the menu only reacts to input. The autoplayer exists and drives controls through the action query while m_autoplay is on, but nothing turns it on without someone doing so explicitly. So the pieces for a demo are there. What is missing is a count of idle menu updates, a way to start a normal game under autoplay, and a clean way back out.

I will run a small attract step before the state switch in p_OnUpdate, only when m_reload is zero. It scans every input code up to 511 for a fresh hit, skipping the window keys F1, F2, F4 and F11. If a demo is running, a press ends it. Otherwise the count resets whenever the state is not the menu, a box is open (m_optionsOpen, m_optionsRequest or m_sidePanelOpen), or something was pressed. When the count reaches 30*60 updates, it sets m_demo and m_autoplay and moves to kStateStartGame. Going through the ordinary start-game state rather than building a special demo path means the selected menu row picks the difficulty the same way a real start does, and the intro plays as usual.

Ending is the delicate part. The press that ends the demo is still a fresh hit when the menu runs in the same update or the next ones. Enter would start a game, Escape would quit, and a click would land on a button. So EndDemo sets m_keyLatch and m_pointerTaken so that the menu ignores that press. It also clears pause, the game-over timer and animation, and the score, stops the tune, and sets kStateMenu directly. A demo can also end by itself through game over, which reaches kStateReturnToMenu. There I route to EndDemo instead of p_LoadMenu and the sound effect, so both exits look the same. Scores and saves are the real risk. EndDemo zeroes m_score, but the game-over path may already have recorded a table entry or written state before it returns to the menu. Those places still need a look, and each probably needs a check on m_demo.

The banner is drawn from p_Game after the score display, so it sits on top. It shows for alternate 500 ms halves of kv_app_Millisecs, in white at size 2, centred near the bottom of the screen. Window keys stay out of AnyPress so that toggling the HUD or full screen during a demo does not end it. F4 is skipped as well because it quits anyway.

Some edge cases. A press on the final idle update has to reset the count, not start the demo. A panel held open for longer than the idle time must never trigger a demo. After a demo ends by itself, the count has to start again from zero rather than firing again straight away. Resetting m_idleFrames both on start and in EndDemo covers that.

The tests should pin all of this down. A press just before the limit must restart the count. The demo must then start at the full limit with autoplay on, reach kStatePlay, and use difficulty 3 from menu row 2. No demo may start while the options request or the side panel is open. The banner text must be present in some frames and absent in others over a second. Enter, Escape, a letter, a pad button and a click must each return to the menu and then do nothing there, with no recent score written. F1, F2 and F11 must leave the demo running. A demo that ends on zero soldiers must leave every score entry at zero, add no saves, and start the idle count again.